Opening a mailbox with thousands of messages in the web console is slow. The whole message list is built in memory, and the server then compresses it, which takes seconds and tens of megabytes. The list should start arriving right away and use little memory, whatever the mailbox size.

Today GetMessages calls console_data::MessagesJson. That walks every record with LMailBoxMessageIterator, pushes each row into a json array, and dumps the whole document into one string. set_content then hands it to the server with kJsonType. The server's compressor runs over that one big body, and that is where the seconds and megabytes go. Holding the full array and its dump at once doubles the memory on top of that.

I'll turn the builder into a writer that emits the same {"mailbox","messages"} shape in pieces of about 64 KB through a callback. GetMessages then serves it with a chunked content provider. A false from the sink stops the walk, and done is called only after a complete write. I'm giving the content type an explicit charset because, by the reasoning in the comment I'm adding, that keeps the server from compressing the answer. I still need to check that against the server's compression rule rather than assume it.

The empty path still returns early. Row separators have to be right across piece boundaries. The test should request with gzip accepted and check four things: no Content-Encoding, chunked transfer, valid JSON, and every one of several hundred rows present exactly once.